The indicator dials keep showing the remote server's last values after its session has ended, so the operator reads stale figures as if they were live. Dials should show no needle before their first value and after the session that sent them ends, until new values arrive. A dial the local accessory set last keeps its value. On first start, an indicator name the operator already wrote by hand should not be overwritten with "example".

In `readSettings`, a missing "count" is taken as first start. It then writes count 0 and sets I0_Name to "example" unconditionally, which overwrites a name the operator wrote into the file. I only write the example when I0_Name is neither read as hand-written text (`ProgramSettings::textAsWritten`) nor present at all. The count still goes to 0, and the function returns early as before.

The dials have two sources. `SLOT_updateIndicator` takes raw accessory values by index, and `SLOT_updateIndicatorValue` takes the server's values by name. Neither records where a dial's current value came from, so nothing can undo only the server's values. I keep a set of the dials whose last value came from the session: the named slot inserts the dial, and the raw slot removes it. A new session-end slot clears exactly those dials and then empties the set. Clearing every dial would wrongly wipe a value the accessory set last.

The widget needs a clear that hides the needle. It also has to make the next raw value count as new even when it equals the one shown before, or the dial stays blank. The engine's session end still needs to be connected to this slot. A test should pin down: no needle before any value, the needle gone after the end for session dials but kept for accessory ones, and a repeated value shown again afterwards.